When a link in an attributed label wraps onto a second line, VoiceOver activates it at the wrong spot. The link's accessibility element gets a frame that covers both pieces, but activation falls at the centre of that frame. For a wrapped link the centre usually lies between the two pieces, over plain text, so a double-tap opens nothing or the wrong thing. A wrapped link should be activated on the link itself, whatever the vertical alignment, and its frame should still cover every piece of it.

Today a link element's only placement is its accessibility frame, and the frame is the union of the rectangles where the link's characters are drawn. Activation then falls back to the middle of that frame. For a link on one line that is fine. For a link split across two lines, the union spans from the start of the first piece to the end of the second, and its middle can sit on words that are not part of the link at all. The frame is correct; the activation point is what needs to change.

I could shrink the frame to a single piece, but then the highlight would not cover the whole link. So I am keeping the union as the frame and giving the element its own activation point inside one of the drawn pieces, in window coordinates like the frame. That needs the accessibility layer to answer accessibilityActivationPoint: an element with one set returns it, otherwise the frame's centre, and plain objects and views keep the centre as their default. Setting the frame afterwards must not undo an activation point that was set explicitly.

The test uses a fixed text and a label narrow enough that "linked phrase" breaks onto two lines. I assert that there are two drawn pieces, so the case cannot pass by mistake. Then I check that the frame, converted back to label space, contains each piece, and that the character under the activation point lies inside the link's range. I repeat this for top, centre and bottom vertical alignment, because the text's vertical offset changes where the pieces land, and a mistake in that conversion would only show up for some alignments.